The TSPL layer's teardown call, TsplDestroyPrinter, does not mirror its creation counterpart, TsplCreateGlobalPrinter. It should be called TsplDestroyGlobalPrinter, so that creating and destroying the global TSPL object read as a pair. All callers should use the new name.

Today the header declares TsplCreateGlobalPrinter just above TsplGetHandle and TsplDestroyPrinter. The destroy function clears the COM-open flag (g_comOpen goes to 0) and destroys the global object. The name hides that it acts on the single global object that TsplCreateGlobalPrinter made. The file's top comment also lists it among the calls that clear the COM-open flag. I am renaming it to TsplDestroyGlobalPrinter rather than keeping an alias. An alias would leave two names for one call and keep the confusion. The behaviour stays as it is: it still stores 0 into the flag and returns G().destroy().

The CPCL and ESC layers keep their own CpclDestroyPrinter and EscDestroyPrinter. Whether they need the same treatment still needs a look. This change touches only TSPL. Every caller has to move to the new name: the definition, ResetLinkState, the TSPL default branch of PrtDestroyPrinter, and the tests' TearDown and test bodies. The header comment must be updated as well. No new test is needed. The existing tests already pin down the behaviour: the flag must read 0 after destroy, TsplGetHandle must return 0, and TsplOpenPort must return -6 afterward.